The keyboard tools (the simulator, the interactive view and their tests) always emit the host's business and USB messages from the GUI thread. The real host emits them from a worker thread of its own, so the library's cross-thread queued connections are never exercised, and bugs that only show up that way stay hidden. I want a command-line choice, `--host-thread`, that makes these messages come from a separate thread the way they do in the host. Each message must still be fully delivered before the next one, so traces produce the same output in both modes, and the golden-file tests should run every trace both ways.

Today HostSession owns biz and usb as plain members that live on the constructing thread. send() emits biz.signalSendReceiveMessage on a stack copy, then calls QCoreApplication::sendPostedEvents() to flush anything the library queued. sendThroughUsb() emits usb.sigRecvTbar and flushes nothing. With everything on one thread, the library's connections probably act as direct calls, so the queued path the host uses is never run. I'll give HostSession a MessageThread choice, defaulting to GuiThread so existing callers keep working. In WorkerThread mode I'll move biz and usb into a member QThread and start it.

The hard part is keeping delivery deterministic. A plain queued emit would return at once, and the trace would race the slots. I'll run the emission on the worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. When that call returns, the library's queued slot calls have already been posted to this thread, so one sendPostedEvents() runs them without any timed waiting. Because the caller blocks, passing &held into the lambda is sound: the stack copy outlives the emission. Both send paths will go through one emitAndDeliver helper, so sendThroughUsb now flushes too, matching send.

In the destructor I can't destroy objects that belong to another thread. While the worker runs, I'll ask it, blocking, to move biz and usb back to the current thread, then quit and wait before the existing teardown. Around this, SessionOptions needs the flag and a messageThread() accessor, and ProcessorHost, Simulator and KeyboardView need constructors that pass the choice through. The test should run each trace, including the built-in demo, with and without --host-thread and expect identical golden output. UPDATE_GOLDEN should only rewrite from the default mode.